The lost-reply tests for the printer drivers only cover three faults: a frame lost on the wire, an answer lost, and an answer that arrives late. Two things that happen at real tills are not covered. One is the line going away right after a command was carried out. The other is the printer being switched off and on, which keeps its state but loses whatever was in transit. The tests also skip the case of a lost item frame entirely.

Every fault and every step (open, item, close) should be exercised on every line kind. Each call's result should agree with the paper roll, and the next receipt should print without the application doing anything in between.

Today `Cases()` builds the product of lines, three fault targets and three steps. It drops the combination of a lost request at `Step::Item`, with a comment explaining why: this printer family's status shows no trace of an item, so the item's own call cannot notice that its frame never arrived. The test then aims the fault at the command's own request for `DropRequest`, or at `command + 1` (the status read after it) otherwise. For each of bread, milk and close it asserts that the reported result, or an "outcome unknown" error, matches the number of matching lines on the roll.

The simulator is gaining two fault targets. A hang-up carries the command out, loses its answer and takes the line down until it is reopened. A restart does the same, but also clears what was in transit, as if the printer were switched off and on while keeping its memory. Both ride on the command's own frame, not on the following status read. So the aiming rule changes from "only `DropRequest` hits `command`" to "everything except `DropReply` and `LateReply` hits `command`". I write it as an `ownFrame` flag so that further frame-level faults fall in naturally. I add "HungUp" and "OffAndOn" to the name table in the same order as the enum values.

The new faults make the test depend on the driver recovering the port by itself. From what the driver side looks like, `Resync` reopens the line when it has gone, and `RequireOpen` retries when an earlier reopen failed. The "next receipt" block stays as it is: Tea printed once, the KASJER count, nothing of an abandoned receipt after the new header, and no open receipt left on the printer. That block is exactly what proves recovery. I still need to check that the test line fixtures in printer_line.h bring the simulated line back up on both the memory and serial kinds. The serial path probably rewires through `attach`, and the memory path probably needs `lineUp`. If either stays down, these cases would fail for fixture reasons rather than driver reasons.

I also want to stop skipping the lost item frame. The item call may well report success there, so `matches` would wrongly fail it. The property that actually matters is different: Bread never reaches the roll, and the receipt must not close without it. The next line number and the close's total should catch the gap. So in that one case I assert zero Bread lines and `closed` false, and keep the usual `matches` checks for milk and close. The comment moves next to that branch.

The line-counting helper, `Count`, is generic and other driver tests will want it. I move it into a shared test header as `test::CountRollLines` and bring it in with a using-declaration so the call sites stay short.

Edge cases worth keeping in mind: a restart at Open may leave the printer with or without an open receipt, and the final `PrinterHasOpenReceipt` check has to hold either way. A late answer buffered before a restart is discarded by the simulator, so the driver must not wait for it. The test should pin down, for all five faults on all three steps and on every line kind, that results never contradict the roll and that the very next receipt prints cleanly.